On a cold start with no cached server addresses, the launch can wait longer than the configured directory bound. The bound now counts only from the start of the directory look-up, so whatever ran before it, such as the process starting up, is added on top. The bound should count from the start of the launch, so that a silent directory costs a cold start no more than the bound.

Today getServerUrl starts its QElapsedTimer at the look-up and computes the remaining wait as waitBoundMs() minus waited.elapsed(). Time spent before the call, such as process start and setup in didFinishLaunchingWithOptions, does not count against the bound. I'll add a launchAgeMs parameter, defaulting to 0 so existing callers are unaffected, and subtract it, clamped at zero, from what is left. A launch already older than the bound then has left at or below 0 and doesn't wait. The delegate passes the process's age only when launchOptions carries coldStart, since a warm launch's age isn't its launch time. To measure the age I read the start time from /proc/self/stat. I parse after the last ')' because the command name may contain blanks and parentheses, so the start time lands at index 19. I convert ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME. Elsewhere, and on any failure, it returns 0, so the wait falls back to the old bound.

The tests should pin down several things. processAgeMs should be positive and plausible under the test runner. With a 1200 ms bound, a 1000 ms age and a directory answering after 3000 ms, the call should return well under 800 ms and still report waited. With an age past the bound it should return at once and leave the four addresses empty. The startup test's bound and delays probably need loosening, though the test process's own age does not eat into the bound there, since that test passes no coldStart.